When a phone top-up asks for the phone number, a number of the wrong length (too short, or too long, such as 12 digits) is either silently refused or taken. The operator never learns why. The phone should be confirmed only with 10 or 11 digits, meaning the area code plus the number. Any other length should show an error box saying so and clear the field so the number is typed again.

Today CapturaDado looks up the capture description for g_tipocap and hands the key to CapturaNumero with the type's maximum digit count, its auto-complete length and whether an empty line is allowed. Nothing in that path checks that a phone has 10 or 11 digits. I also need to confirm how a short number is refused now, because the existing top-up test expects "119876" not to be accepted. I add a check for the phone capture, type 16, on Enter, before CapturaNumero runs. I take the digits of edTexto with GetSoNumeros. An empty line still passes through, so the normal "not confirmed" handling applies. Any length other than 10 or 11 raises AplMsg_Erro with a message naming the DDD and the 10–11 digit rule, then clears edTexto and g_fone1 so the prompt restarts. I keep this out of the generic TCaptura table because only this prompt has a two-length rule.

Tests should cover 10 and 11 digits as accepted and confirmed once with g_fone1 set. They should cover 9, 12 and 15 digits as refused, with the exact error text, no message posted, g_fone1 empty and an empty prompt. The generic every-type keyboard test has to skip type 16 on its confirmation step.